The benchmark delegate reports progress only as a float fraction. A front end that wants to show "step N of M" has to guess the step count and would drift when workloads are skipped. Delegates should get progress as whole steps done out of a total.

Separately, the delegate's documentation of when finish_benchmark receives null does not mention driver failures. It should.

Today the BenchmarkDelegate interface has progress(float), called at the start, after the system-information stage and after every pass. A delegate cannot get integer steps from that reliably. Float rounding and skipped workloads make any back-computed count unreliable.

I'll add a virtual progress_steps(done, total) and call it at the same moments as progress(). The total is the driver's single count of the run's steps, and the steps of skipped workloads count as done. That way done still reaches the total even when sections are restricted. I'm adding a separate call rather than changing progress()'s signature, so existing delegates keep working. The base class gets an empty default, like progress() has.

The finish_benchmark comment also needs updating. It receives null after a failure too, and the failure then goes to the driver's caller. The driver still needs a look to confirm it really behaves that way.

Tests should pin down three things. progress_steps must fire alongside progress(). Total must stay constant across the run. Done must be monotonic and end at total when workloads are skipped.